Every port frame that owns a device count (meter ports, 103 ports, Doro module ports, Modbus ports, KP and 104 ports) carries its own copy of the same SetToFrame logic and the same row accessors. Folding these into one shared behaviour would keep them from drifting apart while staying identical to users.

Today each of these frames derives from ItemFrame and builds a PortRows via PortRows::ForDevicePort. Each one overrides SetToFrame the same way: if DeviceTotal() differs from the port's stored count, it calls ChildrenChanged, then ItemFrame::SetToFrame, then rows_->Refresh(). The count field differs by class: MeterCount, DeviceCount or ModuleCount. Each frame also re-exports AddressEdit, CountLabel and OpenAddressPicker, and some also BoardBox and TuneButton. TCountedPortFrame already shares this between KP and 104, but nothing else uses it. The plan is a single DevicePortFrame base that takes a pointer to the count member. That lets one SetToFrame compare against the right field, with no template or virtual per class, so TCountedPortFrame can go.

Edge cases come from the accessors. Some frames exposed no BoardBox or TuneButton (104, Doro has no TuneButton). After the change they probably see the whole set, so I need to check that PortRows returns null for rows it never built. Constructors must stop using a private Port() and cast the item locally. TModbusPortFrame::AddTimes still calls Port(), so the base, or that class, has to keep providing it. Tests should pin that adding or removing a device and then calling SetToFrame updates the count label and link states for each port kind.